Saving a workbook as XLS fails, or writes a formula that cannot work, when a cell formula calls a function that BIFF8 has no built-in number for, such as CONCAT, which is written with the "_xlfn." prefix. Spreadsheet programs save such a call through a hidden global name that the formula refers to. We should write these formulas the same way, so that newer functions survive a save. A related need: encoding a cell formula should know which cell it belongs to, so that anything that depends on the formula's position encodes correctly.

Today the cell-formula encoder builds a LinksContext that only passes lookups through to LinkTables. NameIndex returns whatever links_.NameIndex finds. For a name the workbook never defined, the result is probably 0, so a "_xlfn.CONCAT" call has no name to point at and the encoder fails or produces a bad reference. The decoder uses the same context, and when reading it must stay a pure lookup. It must never invent names.

I will give LinksContext a writing flag. The encoder creates it with true and the decoder with false. In NameIndex, when the lookup returns 0 and we are writing and the name starts with "_xlfn." with at least one character after it, I ask the tables for a new hidden name and return its index. I chose this instead of registering every "_xlfn." function in a pass before encoding because the name is made only when the encoder actually asks for it. It also keeps the logic in the one place that already handles name lookups. If a name already exists, its existing index is reused. A second formula calling the same function finds the name that the first formula created, assuming NameIndex searches names_, which I still need to check. LinkTables::AddHiddenName returns 0 when names_ already holds 0xFFFF entries. In that case NameIndex returns 0, the same result as today's failed lookup.

LinkTables must now write SUPBOOK and EXTERNSHEET even when there are no entries but hidden names exist. After those records it writes a NAME record for each hidden name, with flags hidden, function and macro, an empty formula, global scope, and the name stored in 8 bits when it fits. The hidden names are appended to names_ in order, so their indices follow any names read from the file. While I'm in the encoder's signature, I'm also passing the cell's row and column through to EncodeFormula, because encoding probably needs the formula's position just as decoding already does. Callers in the formula-cells code pass KeyRow and KeyCol, and the no-token-support stub takes the same parameters so both builds link.

Tests should save a formula using "_xlfn.CONCAT" and check for a hidden NAME record and a name token with the right index. Two formulas calling the same function should share one name. A plain unknown name must still fail. Reading a file back must not add names. The workbook also needs a check that SUPBOOK is written when the only link data is a hidden name.